When the firmware-upgrade test finds that the flash does not match the uploaded image, the failure says only "the flash is not the image". That gives no hint where or how it went wrong, so a failed run has to be reproduced and dug into by hand. The failure should report the first mismatching address with the byte found and the byte expected. If the sizes differ, it should report how much flash was read.

The check after a completed upgrade compares Flash() with ExpectedFlash(image_) as whole byte arrays inside EXPECT_TRUE and attaches a fixed message. It reports only whether they are equal. I want the assertion itself to carry the detail, so I'll add a small helper that returns an empty string when the arrays match and otherwise describes the first difference. The test then does EXPECT_EQ of that string against "", and gtest prints the description on failure. Dumping both arrays from gtest would be unreadable for a flash-sized buffer, and a custom printer is more machinery than this needs.

There are two cases. When the sizes differ, byte indexing is meaningless, so I report the size read and the first 80 bytes, which helps if the device sent back text or an error. When the sizes match, I scan for the first unequal byte. I give its address as kFlashStart plus the offset in eight hex digits, and both bytes as two-digit hex. The bytes need casting to std::uint8_t so they don't print sign-extended. The test's intent is unchanged: the helper only makes the failure informative.